Two view-math tests check too little to catch regressions. After scaling projection parameters by unit angle factors, only the right edge is compared with the input, so a wrong left, top, bottom, near or far would go unnoticed. The light-fit test uses a box that probably sits inside the camera's view volume, so the box may never affect the fitted light projection. It also checks only two of the box's eight corners. The tests should compare every field, use a box that clearly reaches past the far plane, and pin the order of every corner.

In the ProjParams test, `vm_proj_params_scale_angles` is called with factors 1, 1, 1, 1 and 0, 0. The only check afterwards is `s.right` against `p.right` within 1e-5. Since the call looks like it should hand back the parameters unchanged, I want one `all_near(s, p, 1e-5f)` over the whole struct. That is shorter than six separate checks and covers every field.

The light-fit test has the camera at (0, 5, -10), aimed at the origin, with a far plane of 30. The box runs from (-3, 0, -3) to (3, 2, 3). I expect a box that small and that close to the origin to fall mostly inside the frustum, so `expect_fitted` on all 16 points can pass even if `viewmath_light_fit` ignores `lo` and `hi`. I am raising `hi.z` to 60, well past the far plane, so the box corners have to widen the fit. I will add a comment saying that is why the box is so deep.

The old corner check compared `pts[8]` and `pts[13]` only. I am replacing it with a loop over all eight corners from `viewmath_box_corners`, each built from the index bits. Bit 1 picks `hi.x` over `lo.x`. Bit 2 picks `lo.y`, so the top corners come first. Bit 4 picks `hi.z`, so the low z corners come first. This is the same top-left, top-right, bottom, near-first order the frustum points use, which matters because both sets go into one array for `expect_fitted`. The two corners checked before, index 0 and index 5, follow the same rule, so the order itself is unchanged. A tolerance of 0 is right because the corners are just copied from `lo` and `hi`. The final check, that the light view's z row matches the normalized light direction, stays as it is.